The simulated board has no probe, so probing moves (G38.2 and the controller's probe command) cannot be exercised without real hardware. It should be possible to place a probe plate on any axis and have a chosen free status pin report a touch. That way probing can be developed and tested against the simulator.

Today SimConfig describes the base, reference switches, wiring, polarity, e1, the drive, the log, state and a signal, and parseSimConfig knows only the keys for those. Nothing can make a status pin change as the axes move, other than the reference switches. I want a plate position per axis, in half-steps, with an empty optional meaning no plate. The probe touches once its axis stands at or below that position. When it touches, it pulls its pin low. The pin defaults to 15, one the reference wiring leaves free, and 12 or 10 are also allowed. Overriding pinHigh for that pin only when at least one plate is set keeps every existing configuration unchanged. A private probeTouches helper does the per-axis check.

The parser needs probe.x, probe.y and probe.z, which take signed 32-bit values, and probe.pin, which accepts only 10, 12 or 15. The known-keys list in the comment and in the error text has to grow to match. A test should place a Z plate and check several things. A probing move should stop exactly at the plate. A miss should raise an alarm. A probe that already touches should be refused without moving.